When the captures folder's edits file can't be saved, the vault drawer's message strip always shows one generic line. It never says why. When the edits file can't be read and is set aside, the drawer says nothing. Users should see the real reason and be told when their trims are not shown.

Today messageText() checks processor.vaultEditsSaveFailed() and returns a fixed string claiming the edits file cannot be written. The vault now records why a save failed, through editsSaveReason(), and what it did with an unreadable edits file, through editsNotice(). So the strip can report the real cause. For a failed save I upper-case the reason, as the takes branch above already does, and fall back to the old wording when the reason is empty, so the strip never reads "EDITS NOT SAVED:  - RETRYING". The save failure keeps its place near the top of the priority order.

The edits notice is lower priority. It goes after rescanning, loading progress and a drawer notice still tied to a visible row, and before processor.vaultNotice(). That way a transient drawer message is not hidden by a standing warning. The hostile-folder test should expect the set-aside notice right after the drawer opens, and still expect it after selecting rows whose own message would otherwise be empty.